The peak meter redraws 25 times a second. Under X11 (and XWayland, which it is forced onto) each small frame is pushed through shared memory and waits on a completion event, which costs more than it saves. Frames should reach the display cheaply without user setup.

Right now main() forces QT_QPA_PLATFORM to "xcb" when a Wayland display is present and the user has not picked a platform, then builds the QApplication. From then on Qt's xcb backend uploads every repaint through MIT-SHM. For a meter whose frames are tiny and change 25 times per second, each shared-memory image waits for a completion event before the next can go, so that round trip dominates. Sending the pixels plainly over the connection should be cheaper.

I follow the existing pattern: set QT_XCB_NO_MITSHM to "1" before QApplication is created, and only when the variable is empty, so a user who sets it explicitly still wins. Other ways to tune the backend from code would probably need private Qt API, so the environment variable is the lightest route. It only affects the xcb platform, so other platforms are untouched. I want a comment explaining why. A test could check that an unset variable becomes "1" and a preset one is kept.